Saving a settings file from the settings page reports failures in raw system wording. The shell's settings export and the report export do the same, and the firmware copy does too. The message should give a short reason in the interface language, with the system text after it. A failed save must still leave the old file untouched. Saves should behave and report consistently wherever files are written.

Right now SettingsPage::saveSettingsFile writes through a QSaveFile, so the bytes go beside the target and are committed over it. On any failure it shows file.errorString() as is in the critical message box. The terminal code already has a fileErrorText helper that turns known system texts such as "Permission denied" into a short translated reason. It sits in an anonymous namespace there, so the settings page can't reach it. The command-line reader, the report writers and the firmware copy each handle write errors in their own way.

My plan is to put one whole-file save routine and the error wording in a shared link/core_filesave.h, and call it from every place. That is better than copying fileErrorText into each file. The settings page then calls saveWholeFile(path, bytes, &reason) and shows fileErrorText(reason). It keeps the save-beside-then-rename promise, which I reword to say a failed save leaves the old file as it was. The QSaveFile include goes away. The fallback matters: a reason with no known short form should show the system text alone. A test should pin that a failed save keeps the existing file byte for byte, and that a denied-access reason becomes the translated short form with the system text kept after it.